The shutdown-signal helper keeps its socket pair as two raw file descriptors and closes them by hand at the end of its destructor. That is easy to get wrong. If setup fails partway, or the destructor changes later, the descriptors can leak or be closed twice. The pair should own its ends the way the rest of the platform code owns descriptors, so each end is closed exactly once and automatically.

Today ShutdownSignals creates a nonblocking, close-on-exec socket pair straight into the member array fds_. It publishes fds_[1] as signalWriteFd for the OnSignal handler, hangs a QSocketNotifier on fds_[0], and Drain reads from fds_[0]. The destructor restores the default handlers, clears signalWriteFd, resets the notifier, and then calls ::close on both ends. Anything that leaves the constructor early after the socketpair succeeds would skip that destructor and leak both descriptors. It is also one more hand-written close to keep in step.

I'll hold the two ends in the project's FileDescriptor wrapper from platform/FileDescriptor.h, as readEnd_ and writeEnd_. The socket pair goes into a local array and is then handed to each wrapper with Reset. signalWriteFd, the notifier and Drain use get(). The explicit closes go away.

Order matters. The members are declared before notifier_, so they are destroyed after it, and the notifier is still reset first in the destructor body. signalWriteFd is cleared before any descriptor closes, so the handler never writes to a closed or reused descriptor.

A test should check that a signal still arrives as Received with its byte. It should also check that destroying the object leaves no descriptor open.